Confirmed identity matches are held only in the program's shared state, and they are written into the encounter records at one moment. If that write fails, or the program ends first, the merges are lost, and the user has to note them and redo them by hand. Confirmed merges should be kept in the project database as soon as they are confirmed. They should then be applied to the animal records later, in the order they were recorded.

Today apply_id_merges goes through SharedState::id_merges up to a clamped merge_count and renames ID and mum_id for each entry. The only place the merges live is that in-memory table. The rename and mark-automatched queries are also prepared only as part of a Start press. I want a confirmed merge written to a recorded_merges table in the same transaction as its scorelog entry, and applied later from there. So this file gains record_merge, any_recorded_merge and take_recorded_merges. any_recorded_merge is a cheap EXISTS read, so the common case opens no write transaction. The rename queries move to the further queries, so they can be used without a Start press. take_recorded_merges runs a DELETE … RETURNING, which takes the write lock at once and empties the table in the same statement. RETURNING does not promise any row order, so I return merge_no along with each row and sort on it, to hand back the merges in the order they were recorded. That order matters when one merge's surviving ID is later merged again. The chaining itself is left to resolve_id_merges. A test should record merges in a known order and check that take returns them in that order and leaves the table empty.